The companion-app simulator finds the PC's share through the PC's Settings.ini under LUMATRA_ROOT. It scans the profile sections for a matching PC_FolderName and turns the PC_UserSID back into a uid. That ties the phone side to the PC's settings layout instead of to the simulated platform's notion of a share. It also means a share is visible only when a profile with that name exists. The simulator should look a share up by name in the simulated system's share table, which is what the real platform's share listing stands in for, and should get back the folder and the admitted user's uid.

FindSimulatedShare loads Settings.ini from plat::CommonAppDataDir() through CPrivateProfile. It walks every section that starts with the Profile registry-style prefix, compares PC_FolderName case-insensitively against the requested name, and reads PC_FolderPath and PC_UserSID. It accepts only SIDs of the form "S-1-22-1-<uid>". So the share table is really being inferred from profile data. Any change in how the PC writes profiles, or a share created some other way, breaks the lookup, and the tests have to fake a whole ini file under LUMATRA_ROOT.

The platform already has a net-share abstraction, plat::CreateNetShare(). On the simulated platform it is probably backed by the table shared through LUMATRA_SIM_SHARES. I ask it for the share's info by name. I return nothing when the name is empty, when GetInfo does not report SHARE_STATUS_OK, or when the entry has no admitted user (hasUser false). Otherwise I return info.path with info.userUid. Whether name matching stays case-insensitive now depends on the share table's GetInfo, and I still need to check that. The alternative of keeping the ini scan but moving it elsewhere would leave the dependency on the profile layout in place. Going through the same interface the PC side uses keeps both ends agreeing on one table. With the scan gone, Paths.h, PrivateProfile.h and kProfilePrefix are no longer used here.

The header comments for the simulated client and CSimShare should describe the share table rather than the PC's settings. The tests should stop writing Settings.ini and setting LUMATRA_ROOT. Instead they clear the simulated table and add a LUMATRA_0001 share whose path is the temp folder, with hasUser true and the current uid. They should clear the table again in TearDown so tests do not leak shares into one another. The tests should pin down that a known name yields that folder and uid, and that an unknown name yields nothing.